Table 2 checks give wrong answers when a row holds very large counts. Summing the four sub-columns of taught teachers, or of women, can wrap around before it is compared with the total. Large but valid values should be summed correctly, so rules 201 and 202 judge them truthfully.

In TestTeacherTable2, the rule 201 loop adds run.Number(6, row) + 8 + 10 + 12 and compares the sum with column 5. The rule 202 loop adds columns 7, 9, 11 and 13 and compares the sum with column 5. run.Number probably returns a narrower integer than Value. Because every operand has that narrow type, the addition happens in the narrow type and is only widened when it is compared or assigned to Value. With four maximal parts, the sum overflows. CheckHours builds its due expression the same way, so it has the same exposure. I will make the first operand a Value, so the whole chain is computed wide. The other way would be to cast every term, which is noisier and easy to get wrong.

The test fills columns 5 through 13 of row 2 with 2147483647. The four parts then total four times column 5, so 201 must fail. Column 5 is below the sum of the women, so 202 must fail too. Rule 61 must not fire.